Every `Stack` starts empty and allocates on its first push. The tree builder's open-element and finished-node stacks are usually shallow, yet each parse still pays that allocation up front. Small working stacks should be able to hold their first few elements without touching the heap, while behaviour for deeper documents stays unchanged.

Right now `Stack<T>` default-constructs with a null `data_` and zero capacity. The first push grows it, and `release` frees whatever buffer it has: pages via `unmap_pages` when `mapped(capacity)` holds (more than `kSmallBytes`), and the ordinary path otherwise. I want an optional inline capacity as a second template parameter, defaulting to 0 so existing users are untouched. The storage is an aligned byte array inside the object. The constructor points `data_` at it and sets `capacity_` to `Inline`, so growth kicks in only past that count. I'm not using a separate "is inline" flag because comparing the pointer against the array is enough. `release` has to stop being static so it can see `inline_`, and it must skip freeing that buffer. The zero case still needs a one-byte array, since a zero-length array isn't legal.

The tricky parts are in the rest of the class. Growth should probably move elements out of the inline buffer and then call `release` on the old pointer, which now no-ops. The destructor must still run element destructors for inline elements. Move or swap operations, if any exist, would leave `data_` pointing into the other object's array, so they need a look. The tree builder switches to 32 and 128. A test should push past `Inline`, pop, and destroy, checking the element count and that no stray free happens.